The simulator only follows its designed subset of the 68HC11. It has no option to behave like the real chip, so WAI and STOP have nowhere to put a waiting processor, and the reset flags and cycle counts follow the design rather than the chip. Programs that depend on how the chip actually behaves cannot be checked. An option ("Processeur exact") should make the machine follow the chip's own rules and E-clock cycles, and a processor waiting after WAI or STOP should stay waiting until an interrupt wakes it.

Today the machine state has no way to say "this processor is waiting, not executing." Reset sets CC to FlagI alone. Stepping and running always use the designed decoder. To add the exact mode I need two new members on Machine. The first is an option flag, Exact, defaulting to false so the designed behaviour stays unchanged. The second is a three-state halt, None, Wait or Stop, instead of two booleans, because WAI (frame already stacked) and STOP (clock stopped, address after it still to stack) wake differently.

Elsewhere, reset clears the halt and, in exact mode, sets S, X and I. Snapshots save the halt bounded to Stop but leave out Exact, since it is an option and not state. Breakpoints must not fire while the processor is halted, and a WAI or STOP with I set should stop the run with a no-wake-up error. Tests should pin the reset CC in each mode and a snapshot round trip of the halt state.